Leaving the recollection screen normally does not clear the shown label state, whereas forgetting it does. After leaving, the next visit may think a label is still displayed. Both ways of closing the screen should leave it in the same state: closed, pictures released, nothing hovered, dragged or labelled.

LeaveRecollection and ForgetRecollection each reset the RecollectionScreenState by hand. Both set open to false, replace screen, highlight and tabStrip with empty Surfaces, clear hover and set dragging to false. Only ForgetRecollection also sets labelShown to false. So after a normal leave, labelShown can stay true into the next opening, and whatever reads it probably assumes a label is up when it is not. The cause is the duplicated block drifting apart.

Rather than just adding the missing labelShown line to LeaveRecollection, I'm moving the shared reset into one helper, closeScreen, next to giveBackStoryScene and dropStoryScene. Both paths call it so they can't diverge again. The steps that differ stay in the callers. Leave stops the preview, gives back the story scene, sets runMode to Story and refreshes menus. Forget drops the story scene and clears the playlist and play position. A test should open the screen, put a label up, leave, and check that labelShown is false. It should also check that the same fields end up identical after leaving and after forgetting.